When a project is given on the command line at start-up and the repair that runs after reading it changes the project, the window title and the modified flag still claim it matches its file. Closing then does not ask first, so the file can be written without what the repair cut. A command-line open should show the project as modified, as File > Open does.

The start-up test for a project on the command line checks that the fake file layer records "new" and then "open" with the absolute path, that the title reads "Varn Soft - [path]", and that env->ProjectModified is false. It never considers a repair after reading. The command-line path probably clears the modified flag after loading no matter what the repair did, while File > Open keeps it. I still need to find where start-up clears it and make it respect the repair result, rather than marking every command-line open as modified.

I'll make the test data-driven with a "repaired" column and two rows, "as stored" and "changed by the repair". Each row sets files->repairOnOpen before InitInstance, so the fake file layer needs that switch, and the fake probably has to mark the project changed when it is set. For the repaired row the title must end in "*]" and ProjectModified must be true. The clean row keeps the old expectations, and the project path must match the absolute path in both rows. The other test files change "???" to "??\?" in string literals, probably to avoid trigraph trouble. That edit is unrelated to this one.